When a file is decrypted, the extension stored inside the container is used as-is for the output file's name. A line break, ESC or BEL in it produces a file name that breaks lines or drives the terminal. Such characters should be replaced before the name is built.

In OutputPathFor, the stored extension arrives as GBK bytes. It is converted with GbkToUtf8 and then appended to the target name. The content is whatever the container holds, so a newline or an escape sequence lands directly in the output path and in anything that prints it. The fix is to run the converted extension through ReplaceControlCharacters from the platform control-character helper. The length arithmetic keeps using ext_gbk.size(), and that stays correct as long as the replacement keeps the length, probably one '_' per byte. That needs a check. I sanitise the final UTF-8 extension rather than rejecting the container, because the plaintext should still come out.

The code that reports the stored extension (ExtensionAt, exposed as StoredExtension) has to apply the same replacement. Otherwise it and the decryption's output name disagree, and the CLI's "-o" behaviour depends on them agreeing. A test should use an extension like ".t\nx\x1b]0;\x07". It should expect the output named "out.t_x_]0;_" with the plaintext intact, and StoredExtension should return the same string.